The reference decoder that the tests and the fuzzer use to check ExplodeStream is not independent. It includes the payload's explode header, takes its callback types and size constants from there, and keeps its own table-driven decode state. A wrong shared constant or a table-building mistake made the same way in both decoders would therefore pass every differential test. I want a plainly written reference that reads the implode format a bit at a time, carries its own codes and limits, and depends on nothing in payload/. It must still take the same callbacks and give the same results and calls.

Right now ReferenceWorkArea borrows from payload/explode.h. It uses ExplodeReadFn and ExplodeWriteFn, and it sizes its window from kExplodeBlockSize and kExplodeMaxMatch and its input from kExplodeReadSize. It also keeps a set of 8-bit decode tables for distance, length and literals, with the per-symbol bit counts, length extra bits and length bases, read from a 32-bit buffer holding 8 plus up to 7 extra bits. That is close enough to the real decoder's design that both can share the same mistakes. If the constants are wrong, both decoders are wrong in the same way and the comparison cannot notice.

I'm cutting the header loose from payload/ completely. It gets its own ReferenceReadFn and ReferenceWriteFn with the same signatures, so the tests can probably hand the same callbacks to both decoders unchanged. I still need to check that they convert cleanly. The sizes become literal numbers. The window is 4096 for history, 4096 for the block being filled, and 518 for a match running past its end. This probably matches the old 2*block + maxMatch - 1, but I should confirm it against the format's limits rather than the payload's constants. The input buffer becomes 2048, so I should check whether the read-call pattern still lines up with kExplodeReadSize, because the tests compare calls too.

For decoding I'm using a 64-bit bit buffer with a separate bitCount, and no lookup tables. The implementation walks each code a bit at a time, using its own copy of the code definitions. The tables go because they are exactly the structure I want the reference not to share. The function still returns int32_t, and a comment ties it to ExplodeResult, since the header no longer names that type.

Files that include this header may have relied on it pulling in payload/explode.h. Those probably need their own include now. The differential tests should pin down three things for each input, including truncated and corrupt streams: the same output bytes, the same result code, and the same sequence of read and write calls from both decoders.